Passwords typed into forms end up in plain text on the server's console. When a log-in or the users page sends `user_pass` or `Users_user_passwd` in a query string, the request line is echoed verbatim. Some other messages that quote an address or header do the same. Anyone reading the console or its captured log sees the password.

The console should show every password field's value as "***" and leave the rest of each line exactly as it was. Log-ins must keep working by GET and by POST.

Right now `serve` prints "3 address0=" followed by the whole request line. `html_form_open` prints an off-site href as it is. `serv_stop_allowed` quotes a foreign Origin or Referer header value as it is. Any of these can carry `user_pass=` or `Users_user_passwd=` with the typed value. Parsing keeps the raw line for display, so nothing removes the value before it is printed.

I want one masking routine that uses the same list of password field names the session code will use to refuse storing them. Each print site calls it. Stripping the fields out during parsing would be wrong, because `log_in` and the users page still have to read the value from the request.

The routine looks only at the query. That is the part after the first '?', up to a space (before the HTTP version) or the end of the string. Within it, the routine splits on '&'. A field's name is compared after percent-decoding, so `user%5Fpass` counts. The name must match exactly, so `user_password`, `my_user_pass` and a bare `user_pass` with no '=' stay untouched. A non-empty value becomes "***" and an empty one stays empty. An encoded `%26` is part of the value and is masked with it. A later '?' inside the query is ordinary data, so in `b=1?user_pass=x` that text is the value of `b`. A `user_pass=` inside the path is not a parameter. Full URLs such as hrefs and referers are masked the same way, and an empty string comes back empty.

A table-driven test for the routine should pin down each of these cases. The wider tests then check that logs, session files and replies never hold a typed password.